Some names and texts come into the cooperatives request form without passing the typing filter, for example from the company data service reply or from a saved request file. They can hold characters outside Windows-1252, such as "Ionuț", "Łukasz" or "Łódź". The form displays them correctly, but the document sent to the agency and the draft and final PDFs show "?" in their place. Both should carry exactly what the form shows. A character that no page font can draw would silently print as nothing. In that case the user should be told, before anything is printed or sent, which field or which table row holds it.

Today, building the VEXDOC passes its text through the Windows-1252 encoder, and that encoder writes "?" for any character the code page lacks. The form's typing filter keeps users from entering such characters, so the problem never showed up with typed input. The company data reply and stored files skip that filter. A company name like "Construccions Ionuț Popescu, S.L." or a shareholder like "Łukasz Nowak" then appears correctly on screen but degrades in everything we hand to the agency and in the PDFs built from it.

I don't want to re-filter or reject those characters. They are real names, and the fonts the PDF converter uses can draw Polish, Romanian, Greek and Cyrillic. The document stays Windows-1252 bytes, probably because that is what the agency and the Java converter expect. So the fix is to carry anything outside the code page as numeric character references, one reference per code point, including one for an astral character such as an emoji. Any XML reader then reads it back as the original character. An encoder test should pin that down with a string that mixes encodable bytes like "€" and "·", references, and an existing "&amp;".

Once the text survives, a second gap opens. A character that none of the page fonts has, such as 東, 中 or 李, would vanish from the printed page. Before generating, I'll check every component whose "#name#" marker appears in one of the pages against the glyphs the fonts actually provide. For a printed table, I'll check each row. The error must name the field by its label, or the table by its section title with a 1-based row number, followed by the character and its U+ code. For example: "El camp \"nom de l'empresa\" conté el caràcter \"東\" (U+6771), que no es pot imprimir. Canviï'l abans de generar o enviar la sol·licitud." A field the pages never print, like codi_sic_xml, is left alone. Characters the fonts do cover, emoji included, must not trigger the error.

Several edge cases need care. Multi-line memos have to be checked as plain text. Combos contribute their current text. Surrogate pairs must be judged as one character, both in the encoder and in the glyph check. The check must run for both the draft and the final document, since both go through the same generation path.

For tests, I need a way to pull the printable page text back out of the decoded VEXDOC, which is a small helper shared with the integration suite. The first test sets a remark "Łódź", saves, reopens, and loads a European company from a reply. It asserts that the form shows the expected values and that the company name really cannot be encoded in Windows-1252. Then, for draft and final, it checks that the sent pages contain each displayed value and that the text read back from the generated PDF contains it with spaces removed, since PDF extraction loses spacing. The second test runs table-driven cases: a line edit, a memo, a capital table row, a string of coverable scripts, and a non-printed field. Each case expects either the exact message or no error.

Separately, the integration suite should confirm end to end that a reply served by the fake agency reaches it intact. Both the pages and the data document should carry the values, except the remark, which the data document does not include.